Car songs are reported unavailable unless the audio module also exports a separate car-tag writer that the car-song path no longer needs. Car-song availability should depend only on loudness measurement and encoding, and the unused tag-writing entry point should disappear everywhere.

Right now `CarSongsAvailable` requires three loaded functions: `measureLoudness`, `encodeCarSong` and `writeCarTags`. The `WriteCarTags` wrapper looks up the module function and turns `kTitleTagWritten` into success and `kTitleTagUnreadable` into a "cannot read … as MP3" reason. Any other answer becomes "cannot write the tags". On the module side, the function strips every tag and writes a UTF-16 TIT2 and a Latin-1 TRCK as ID3v2.3. Because availability needs all three, a module that lacks `TunelarkWriteCarTags` switches off the whole car-song feature, even though encoding alone is enough.

I could keep the wrapper and just drop it from the availability check. That would leave a dead ABI entry that still gets looked up and exported. I'd rather remove it across every layer: the tunelark-side declaration and wrapper, the `writeCarTags` field and its `Find` in `LoadedAudioModule`, the export-name constant, the `WriteCarTagsFunction` typedef, the exported C function, and the TagLib implementation with its header. The aggregate initializer only loses its trailing element, so the field order still matches. I still need to grep for remaining callers and confirm where car MP3 titles and track numbers get written now, probably during encoding. A test should show that availability is true with just the two functions loaded and false if either one is missing.